Today the storage layer writes a file by truncating it in place and writing the new bytes through stdio. If a write fails (a full disk) or the process crashes partway, the file is left empty or holding only part of its content, and a concurrent reader can see a half-written file. A close error, which is the only place a network file system reports a full disk, is thrown away unnoticed. New directories may also not survive a power cut. Replacing a file should be all-or-nothing and, with flushing on, durable. Failures should be reported, and tests should be able to force each failure.

Right now the platform header declares plat_close as returning void. The storage code's write_file opens the target with fopen in "wb" mode, fwrites, and checks ferror. Because fopen truncates first, any failure between the open and the last byte leaves the target destroyed. A crash in that window does the same. Nothing in the platform door can read a file back whole. Nothing can flush a file or a directory to disk. There is no fault hook for writes, syncs or closes, so the bad paths cannot be exercised in tests.

The fix I want is the usual one: write the new bytes to a temporary in the same directory, then rename it over the target. Readers and crashes then see either the old content or the new. Keeping the temporary in the same directory matters, because rename is only atomic within one file system. I could make the caller build this out of the open/write/rename primitives, but that would spread the ordering rules across every caller. So I want it behind one call in the header, plat_write_file_atomic. It takes a PLAT_SYNC flag so the storage layer's existing s_fsync setting decides whether to flush the temporary before the rename and the directory after it. The temporary's name needs a recognizable prefix, PLAT_TEMP_PREFIX, plus plat_is_temp_name, so that enumeration and cleanup code can skip or remove leftovers from a crash. Which callers need to do that still needs a look.

plat_close has to start returning int. The temporary's close is the last point where a deferred write error can show up, so swallowing it would defeat the whole exercise. Every existing caller of plat_close should be checked; ignoring the result compiles, but places that write data probably ought to act on it. Alongside this I'm adding read primitives: plat_open_read and plat_read, plus plat_read_file, which fills at most cap - 1 bytes and terminates. I'm also adding fsync for a descriptor, for a path, and for a directory. mkdirs can then flush the parent after creating a directory when flushing is on.

Edge cases: the rename itself may fail, for example when the target is a directory. In that case the temporary must be removed and the target left as it was. The directory flush comes after the rename, so a failure there returns -1 while the new content is already in place. The header comment has to say so plainly. A bare name with no slash means the current directory. A path too long to hold a temporary's name should be refused. Empty content must still produce a file, and embedded NUL bytes must survive.

For fault injection I'm adding ops for open-read, read, write, fsync, fsync-dir, close and temp creation. I'm also adding plat_fault_pending, so a test can assert that the armed fault actually fired rather than passing by luck. Tests should cover the following. Create-then-replace with and without sync, including empty and binary content, leaves exactly one file. Each injected failure leaves "old" and no temporary, except the directory-flush failure, which leaves "new". A missing directory, a directory at the target, and a null or empty path all fail cleanly. The temp-name predicate should be tested against a table of names. plat_read_file should be tested at several capacities.